In grids that list rows with a single check column, such as the boleto/duplicata listing, Space ticks a row only when the cursor is on the check box cell itself. Anywhere else in the row it does nothing useful. That forces the user to move to the check column before marking each row. Space should tick or untick the current row's check box from any cell that Space would not otherwise edit. Grids with several check columns should keep the current behaviour, so the key never guesses which box is meant.

Today `keyPressEvent` catches Space (no modifiers apart from the keypad one) only when the current cell's source column is a Boolean-type column, and then calls `ToggleCurrent`. Every other Space goes to `QTableView::keyPressEvent`. On a read-only listing that means Space on a text or value cell does nothing. The check column is the obvious target, but the code never looks for it.

I'll keep the existing branch and add a fallback. I need a helper that scans the proxy's view columns, skips hidden ones, maps each one to its source column, and checks `IsBooleanTypeColumn`. It returns the view column only when exactly one qualifies and -1 otherwise, so grids with several check boxes are left alone. The fallback must not steal Space from real editing. It is skipped when the view is in `EditingState`, and when the grid is in editing mode and the current cell is editable, so typing a space into a field still works. It also needs a valid current index. The toggle maps `(current row, found column)` through the proxy to the source and calls `model_->Toggle`, which keeps it right under sorting. Because it goes through `Toggle`, the form's selection counters probably update the same way as a direct tick.

The header comment on `ToggleCurrent` should mention the new Space behaviour, and the helper needs a declaration. The test should put the cursor on the last column of a row other than the one already ticked. Space there should raise the selected count from 1 to 2, and a second Space should drop it back to 1.